The source tree is formatted inconsistently. Some long calls and test names run past the column limit. In other places short functions are split across lines when they would fit on one. Include order also differs from file to file: some files put the project's own headers first and others put them last. I want one consistent formatting style applied across the code and the tests so that diffs stay clean and reviewers stop commenting on layout. Behaviour must stay exactly as it is.

In this test file the project header tests/meals/Meals.h comes first, separated by a blank line and placed ahead of the Qt header QRadioButton. The other project headers, such as app/SharedState.h, data/Queries.h, meals/frmPortion.h and reports/frmReport.h, come after it. The rule elsewhere in the tree is to keep the project headers together after the library ones. So I move Meals.h into the project-header group, in alphabetical position after reports/frmReport.h. Two lines also run over the limit and need wrapping. One is the TEST_F declaration whose test name is very long. The other is the platform.expectMsg call that carries the "No records were found that match your entry." text. I break each after its first argument and align the continuation.

This is a formatting-only pass driven by the formatter configuration, not a set of hand edits. The same rules need to reach the other files: joining short one-line query functions, regrouping includes in the platform, app and bench sources, and rewrapping saveAsFile, runReportStep and the SQL string literals. One thing to check is whether Meals.h sets up declarations that QRadioButton or the later headers depend on. Moving it after them could expose a missing include. A full build will catch that. No test changes meaning, so the existing suite must still pass unchanged. The only thing to confirm is that the message text and the test names stay byte-for-byte the same after wrapping.